The capture benchmark paints its test window with nothing but bands of colour. A PNG of flat bands compresses to almost nothing, so the encode costs and file sizes it reports say little about a real screenshot, which is mostly text over coloured areas. The test window should look more like an ordinary screen of windows, with lines of text over the bands, so the PNG numbers mean something. The clipboard summary should also give one figure: how the clipboard capture compares with the clipboard floor and the PNG floor taken together.

Today the window procedure, PaintBands, handles WM_PAINT by filling the client area with brushes in bands and then ends the paint. Everything else goes to DefWindowProcA. Large runs of identical pixels are the best case for PNG's filters and deflate. So the PNG encode that the capture and the PNG floor both time is unrealistically cheap, and the reported PNG size is a tiny share of the BMP. The fix is to draw text on top of the bands. I select the stock DEFAULT_GUI_FONT, set the background mode to TRANSPARENT so the bands show through the glyphs, and repeat a line of text every 16 pixels down to client.bottom. Each line starts at a shifted x offset, -(line * 37 % 300), and repeats every 560 pixels across, so the rows do not line up into columns that would compress too well. I rename the procedure PaintBandsAndText and point lpfnWndProc at the new name in OpenPaintedWindow. I keep the bands rather than drawing text alone, because a screenshot mixes both.

Some edge cases matter. Negative x starts are fine for TextOutA, which clips. The length I pass is sizeof kLine - 1, so the terminating null is not drawn. I do not delete the stock font after selecting it, which is correct for stock objects. The window class still registers under the same name, so nothing else has to change there.

In the clipboard note, the capture does the floor's BitBlt and SetClipboardData and also encodes the PNG and places it on the clipboard. Its fair comparison is therefore the sum of the clipboard floor and the PNG floor. I print Median(clipboardCaptureMs) divided by the sum of the two floor medians, and reflow the wording so the ratio sits in it. Running the benchmark should show a PNG noticeably larger as a share of the BMP than before, and a sensible ratio near 1.